The register choice in Fiscal.ini ([Fiscal] "FRIndex") is read in several places, and they do not agree on what a missing key means. Startup, the settings form and the shift layout take it as "no register". The shift inputs and the OFD status take it as row 3, the fiscal server. So an installation that has never chosen a register behaves like a fiscal server in some places and like no register in others. A missing key should mean "no register" everywhere. Reading and writing the choice should live in one place. The capability table for each register type should also be readable without counting positions.

Today `ConfiguredFRCaps(int32_t DefaultIndex)` reads FRIndex with a default supplied by each caller, and `ReadOFDStatus` passes 3. `GatherShiftInputs` reads the key itself, also defaulting to 3. `ReadShiftLayout`, `TMainController::StartTimer` and the settings form read it directly with -1. The settings form's `Accept` writes it with its own `WriteIniInteger`. With no key, the OFD status check sees `ServerKeepsShift` true and skips the register query, while startup initialises no register. The cause is that every caller picks its own default.

I'll put the key in one place on the connector and give it one default, `kNoRegister` = -1. Any index outside the table already yields empty caps from `GetFRCaps`, so -1 means no register without a special case. `ConfiguredIndex()` reads the installation's file through `GlobalVars()`. An overload takes a path, because `ReadShiftLayout` and `GatherShiftInputs` are handed a `TGlobalVars` and should keep using its `FiscalIni`. `SetConfiguredIndex` writes the value. `ConfiguredFRCaps()` drops its parameter, since keeping a default argument would invite the same drift. I won't validate or clamp the stored index. An out-of-range value such as 9 is returned as-is, and `GetFRCaps` turns it into "none". The settings form keeps its own range check before mapping to its list.

For the table, the positional `{true, true, false, true}` initializers depend on a comment to decode. Designated initializers naming `Present`, `OwnShiftTotals`, `ServerKeepsShift` and `HostSetsClock` make each row say what it means. Fields that are left out should come out false. This probably depends on the struct's declaration order matching, which needs a look. The callers in the settings controller, the shift helpers and the main controller all switch to the new calls.

Tests should pin every row's four capabilities, including indexes -1 and 6, which must come out empty. They should also cover the configuration round trip: no file, and a file with only another key, both give `kNoRegister` and no caps. Writing 3, 0, 9 and -1 must read back unchanged. Only 3 keeps the shift on the server, and only 3 and 0 are present. Unrelated keys in the section must survive the writes.